Several test files build the same "trickling peer" by hand: a PeerScript that sends one small piece and then pauses, repeated many times. The TLS handshake test, the SMTP client test and the IoHandler receive tests each repeat that loop. We want one shared way to express a trickling peer, so every conversation-timeout test describes the same behaviour and stays in step when it changes.

In this TLS test, the "trickles a record a byte at a time" case sets up a local `trickle` script before the case table. The script reads 5 bytes, sends the 5-byte handshake record header, then loops 100 times sending "\x02" and pausing 50ms. The SMTP test and both IoHandler trickling tests have the same loop with a different piece. In the IoHandler tests the try/catch and the timing checks, at least 2900ms and under 5s, are also copied in each place. I am moving the loop into a shared `Trickling(prefix, piece)` helper in a ConnectionFixture.h header that each test file includes. The timing assertion goes into `ExpectCutOffAfterTheConversationsTime`. Keeping a prefix parameter lets this test keep its ReadBytes(5).Send(recordHeader) lead-in without a separate variant.

Here the change is small. I include the header, drop the pre-built `trickle`, and build it inline in the Case initializer. The expected message stays "Conversation Timeout: the server 127.0.0.1 did not finish within 3 seconds." The helper has to keep the same count and pause of 100 × 50ms. The 3-second cut-off depends on the peer trickling longer than that while never staying silent past the 300ms ReadTimeout. If the count or the pause drifted, these tests would end on a read timeout or finish early instead of pinning the conversation limit.